The two ways this module turns an errno value into text each interpret strerror_r's result on their own. describe_errno uses one pair of overloads, and OsError::append_message_to, which must not allocate, uses a second pair. Both pairs cover the XSI and GNU shapes of the call. This duplication means a fix to one path can miss the other. I want one shared place that asks the platform for a description. Both callers should keep their current output, including the "Unknown error N" fallback, and the non-allocating path should stay non-allocating.

Right now describe_errno declares a plain 256-byte char array and passes strerror_r's result to from_strerror_result. That function has two overloads, one taking an int rc and one taking a const char*. Each builds "Unknown error " plus the code when there is no description. append_message_to instead calls strerror_r itself on a std::array<char, 256> and passes the result to description_in. description_in has the same two overloads but returns a pointer or nullptr, and append_message_to writes the fallback with append_within and append_number_within. So both shapes of strerror_r are decoded twice, and the call itself is written out twice.

My plan is to keep description_in, since it is the non-allocating form, and drop from_strerror_result. I'll add a small noexcept helper that takes the code and a std::array<char, 256>&, calls strerror_r, and hands the result to description_in. It returns the text, which may point into the buffer or into static storage, or nullptr. Both callers then use it. describe_errno builds a std::string from the text, or builds the "Unknown error " + std::to_string(code) fallback itself. Keeping the allocating path on top of the non-allocating one works, but the reverse does not, because append_message_to must stay noexcept and allocation-free. Switching describe_errno from a C array to std::array only matches the helper's parameter. The buffer is still 256 bytes and still zero-initialised.

Edge cases are the GNU variant returning a pointer that is not the buffer, and the XSI variant returning non-zero. Both must still end in the same text or fallback as before. A test should check that a known code gives the same string from describe_errno and from append_message_to. It should also check that an out-of-range code gives the "Unknown error N" text on both paths, as far as the platform allows.